When an owner lets go of a worker thread, it either has to block until the thread finishes or lose track of it. That stalls the frame loop when a worker is busy with work it cannot interrupt. An owner needs to hand off such threads without waiting. Threads that have already ended should be cleaned up during the loop. Any still running must be joined before shutdown completes.

Today `Thread` owns its worker, and `Thread::stop` requests a stop and then joins. Any owner dropping a thread therefore waits for it, and the destructor probably joins as well. A worker stuck in uninterruptible work blocks whoever releases it, which is bad on the frame loop. I want a small owner-side holder. It asks the thread to stop the moment it is handed over, keeps it in a `std::vector<Thread>`, and on each loop pass drops the ones whose `finished()` is true, so the pass never blocks. On destruction or an explicit `stop_all` it requests every stop first and only then clears the vector, letting each `Thread` destructor join. That way slow threads wind down in parallel instead of one after another. Detaching instead would leave bodies running past shutdown, so I keep ownership.

The header needs `<vector>`. The class is movable, and moving a vector leaves the source empty, so the source's destructor calling `stop_all` is harmless. The test should adopt one thread that exits as soon as it is asked to stop and one that spins on a flag and ignores the stop. Reaping should drop only the quick one, bounded by a deadline. After the flag is released, `stop_all` should join the busy one, leaving size zero and both bodies having returned.